The native code from the JIT reaches the heap pointer through memory on every allocation, while a whole register stays tied up pointing at the machine's display. The heap pointer should stay in a register while native code runs, so allocation-heavy code gets faster, with no change in the display or the heap state the interpreter sees afterwards.

Right now the generated code keeps r14 as a pointer to M.Display, set from Ctx::D in the entry stub. Every variable access loads the frame base through r14. heapPtr lives only in the Ctx, so it is read and written through memory. To free r14 for the heap pointer, I would rather not spend another register on the display. r15 already holds the Ctx, so if the display sits inline in the Ctx as a fixed array, disp(at) can address it as an offset from r15 and r14 can carry heapPtr. The entry stub loads heapPtr into r14d, and the exit stub stores it back.

The catch is that the display is now a copy. fillJitCtx has to copy M.Display in, with a static_assert that the two sizes match. Every path out of native code has to copy it back: the normal exit in runTranslated and jitIntrinsic, since an intrinsic may read or change the display. I still need to check that the context is refilled after an intrinsic returns. A test should pin down display changes across nested procedure calls and intrinsics, and a heap pointer that stays correct across exits.